The JPEG benchmark's in-memory peer case manages the TurboJPEG compressor handle and the output buffer with hand-written unique_ptr types that carry function-pointer deleters. Those long declarations are noisy and repeat cleanup rules the project already defines elsewhere. The benchmark should release both resources through the project's shared TurboJPEG ownership types, so cleanup is defined once and this code stays short and consistent with the rest.

Right now BM_Peer_TjCompress2InMemory builds a std::unique_ptr<void, int (*)(tjhandle)> around tjInitCompress() with tjDestroy as its deleter. Inside the loop it wraps each jpeg buffer from tjCompress2 in a std::unique_ptr<unsigned char, void (*)(unsigned char*)> that calls tjFree. That works, but every user of libjpeg-turbo has to spell out these deleter signatures again. The header colouring/pixels/TurboJpegHandles.h probably already supplies TjHandle and TjBuffer for exactly this purpose, so I include it and use them instead. Before relying on the swap I need to confirm in that header that TjHandle destroys with tjDestroy, that TjBuffer frees with tjFree, and that both still expose get().

The behaviour should not change. The buffer is still taken into ownership right after tjCompress2 returns and before the result is checked, so on the error path, where SkipWithError is called and the loop breaks, any buffer TurboJPEG allocated is still freed. A null handle or a null jpeg pointer needs the wrappers to handle null the way unique_ptr does. There is nothing new for a test to pin down. The benchmark just has to build and run the same way it did before.